The curvy control family (the curvy panel, curvy edit and related classes) is not registered with the class registry alongside the other GDI+ controls. Forms or streamed resources that reference these classes by name therefore cannot be created. They should load like the other GDI+ controls do.

RegisterGdipClasses currently walks a fixed initializer list of StaticClassInfo pointers, ending with TAdvOfficeImage, and calls RegisterClass on each one inside a run-once lambda. Anything missing from that list cannot be found by name at load time. The curvy classes are not in it, and their header is not included in this file, so any stream that names them probably fails when it is read. The simplest fix, and the one that matches the existing pattern, is to include controls/gdip/CurvyControls.h and add TCurvyPanel, TCurvyControl, TCurvyControls, TCurvyControlPanel, TEmptyEdit and TCurvyEdit to the same list. I prefer that to a separate registration function because it keeps everything behind the same one-time guard.

I still need to check that each of these classes actually exposes StaticClassInfo in that header. A test should look each class up by name after RegisterGdipClasses runs. It should also confirm that calling the function twice does not register anything twice.